When kestrune.exe starts from a folder like Downloads, any DLL that happens to sit beside it can be picked up when the program resolves the dependents of its imports, or when it loads a library later. The program should look for DLLs in System32 only, from the first load onward, and the built executable should keep a valid header checksum after whatever step arranges this. Nothing checks any of it today. The resources test, which already reads the built program as data, should confirm that the finished file carries these settings.

The resources test reads kestrune.exe as bytes from the folder the tests run in and never starts it. It checks the application manifest, the 16x16 icon and the version record, mostly through the Win32 resource functions and a small ReadAt helper that copies a value out of the byte vector when it fits. None of that looks at the PE headers, so nothing would notice if the executable stopped restricting where its DLLs come from.

Two things decide that. Calling SetDefaultDllDirectories at startup covers libraries the program loads itself, but the loader has already resolved static imports and their dependents by then. For that earlier window Windows reads DependentLoadFlags from the load-config directory. I want the test to require both: the 16-bit field equal to LOAD_LIBRARY_SEARCH_SYSTEM32, and a by-name import of SetDefaultDllDirectories from kernel32.dll. Checking only the import would miss the first window, and checking only the field would miss later loads.

I could call ImageNtHeader or ImageRvaToVa from imagehlp on a mapped view, but a small ProgramFile class over the bytes is easy to follow and keeps the test as plain reading of data. It takes the DOS header, the 64-bit NT headers at e_lfanew, and the section table right after the optional header, whose size the file header gives. Offset maps an RVA to a file offset through the section whose raw data holds it and returns 0 when no section does. That sentinel is safe because the headers at file offset 0 never sit inside a section. At and TextAt build on it. ImportsFrom walks the import descriptors until one has a zero Name, compares DLL names with lstrcmpiA, and uses OriginalFirstThunk when present and FirstThunk otherwise. It skips ordinal imports and reads names past the two-byte hint. IsPe64 guards the rest, so a missing or wrong file fails with its path instead of producing garbage reads.

For the load-config structure, its first DWORD is its own size, which the directory entry should repeat. I require at least 80 bytes before reading the WORD at offset 78, right after CSDVersion. A smaller structure from an older layout has no such field and should fail clearly, not read past it. I also assert that the directory's RVA maps to a real file offset before reading anything through it.

The flag probably gets into the image through a linker option or a post-link step. Either way, editing the image after linking can leave the optional header's checksum stale, so the test compares the stored and computed values from MapFileAndCheckSumW. That means including imagehlp.h after windows.h and linking imagehlp into the test target. I still need to check the test's link libraries and confirm the build actually sets the field and the program calls SetDefaultDllDirectories early in startup. The new includes are algorithm, cstddef for offsetof, fstream and iterator.

The test, then, should pin down a 64-bit PE image, a load-config directory whose size field agrees with the directory and reaches offset 80, DependentLoadFlags exactly LOAD_LIBRARY_SEARCH_SYSTEM32, a by-name SetDefaultDllDirectories import from kernel32, and a checksum that matches the file.